The app scaffold's header and source also hold the app bar's title label. Because of that, anything that includes the scaffold pulls in QLabel and the title's font-fitting code. A shared image and text utility header also exposes a font-fitting helper that only the title uses. Localization's public class carries a hook that only the gallery checks use. I want each piece to live where it belongs, with unchanged behaviour, so that ordinary users of the scaffold, the utilities and Localization see only what they need.

Today BarTitle, a QLabel subclass that reports zero width hints, is declared in the scaffold header and defined in the scaffold source after the AppScaffold constructor. It paints its text in the font returned by fittedFont, shrunk down to kSmallest (0.6) of its size, and then elides on the right. That paint code is the only reason the scaffold source includes QStyle, and the class is why the scaffold header includes QLabel. fittedFont is declared in the utilities header with a default smallest of 0.7, next to the asset and blur helpers. I plan to give the title its own header and source, probably keeping fittedFont beside it. The scaffold then drops QLabel and QStyle and includes the title header for its own use. The utilities header drops fittedFont and QFont.

The gallery check file and the gallery test that reach BarTitle or fittedFont must include the new title header. I also plan to take setMissingKeyListener out of the Localization class and make it a free function in its own small header. The gallery test then calls it in TearDown and around each language shot. The localization header loses its functional include. The work is a move, not a rewrite. The gallery checks should still pin the title's shrink-then-elide look, and they should show that missing keys are still collected for each language and cleared afterwards.